When the user library is read only in part (a line too long, a file cut short, a read that fails midway), nothing tells the user, and the next save quietly replaces the whole file with what was read, losing the rest. Another program may also rewrite the user library while the app is open, and a save then overwrites that unseen. The import report also cannot say that the file was missing, that print sets were dropped, or why a read stopped early. The interface needs all of this so it can warn the user before anything is lost.

Today `Materials` keeps an `ImportReport` with only added, replaced, renumbered, skipped and renamed counts, and `lastImportReport()` returns just those. A reader that stops early, or drops print sets, leaves no trace there. The object has no record of whether the user library it holds is complete, and no record of what the file looked like when it was loaded. So QML cannot warn before a save. It also cannot tell the user that user.cvx changed under it.

I'll add three fields to `ImportReport`: `refusedSets`, a `missing` flag and a `readError` string. `lastImportReport()` exposes them alongside the existing keys, and its comment says what each one means. An empty `readError` has to mean two things: the file was read completely, or it does not exist. `missing` tells those apart. For the user library itself, a per-import report is not enough, because the warning must last until a save replaces the file. So the reason also goes into `m_strUserReadError`, exposed as the `userLibraryReadError` property with its own change signal. `SetUserLibraryReadError` emits only when the text actually changes, so QML does not redraw on every reload. A save that replaces the file clears the reason. `IsUserLibrary(path)` decides whether an import's read error belongs to the user library or only to that one report.

For outside edits I'd rather not run a file watcher. A watcher needs the event loop and can miss a file that is replaced by rename. A stamp is simpler: `m_strUserStamp` holds the file, its size and its time of change, taken at load and at save. `userLibraryChangedOnDisk()` compares it to the file on demand, probably just before a save. This costs nothing while idle. It is enough because the question only matters at save time.

Edge cases: importing a missing file, the installed vendor library among them, must create nothing. It should set `missing` and leave `readError` empty. The data folder's own user library is still created on first start, and the report for that creation must not say missing. A file URL has to be turned into a path before anything checks the file. The test should pin all of that. It should also check that a vendor library shipped later still installs, since no empty placeholder is in the way. Further tests should check that `userLibraryReadErrorChanged` fires once for a partial read and again when a save clears it, and that rewriting user.cvx behind the app's back makes `userLibraryChangedOnDisk()` true.